The SecretGame module tests do not cover how a neck breaks. Nothing checks that a head struck hard against the other player's torso breaks its neck and scores for that torso's owner, or that a gentle touch does nothing. Nothing checks that a neck pulled past its limit breaks on its own and gives the other player a point, while a lighter pull holds. These two ways to score are central to play, and a change to the physics could break them unnoticed. Tests for both are wanted, for either player as victim.

Today the only scoring test in this fixture drives a head onto the floor. To get the world running, it plays to the match, pushes pad 0's left stick half way, runs one frame and asserts that player 0 is no longer poised. I need that same setup in two new tests, and probably in more later. So I am moving it into a fixture helper, ToMoving, and the floor test will call it too. The helper also returns the stick to zero after the frame, so the nudge does not keep steering player 0 through the scenarios that follow. The Zonq fixture is getting the same kind of tidy-up with ToRally.

The first test is about a blow. I place the victim's whole ragdoll so its head sits one pixel beside the upper half of the other player's torso, and I set every body moving toward it at one speed. To do that I need a helper that shifts the torso, head, thigh, shin, foot and all four arm segments by one offset and gives them one velocity. If I moved only the head, the neck joint would snap from the teleport, and that would be the wrong cause. The offset is (52 + 72 + 1) / 256 m from the torso centre, on the side the victim comes from, and 0.25 m up. The two players start hand in hand, so I destroy the wrist joint first. Otherwise the other player's hand pulls on the victim too, and the throw is not the only thing moving it. I run up to 24 steps, or until someone scores. I check that the head and torso really touched, using a small helper that searches the world's contact list for a touching contact between the two bodies.

To show that the blow caused the break and not the neck's own strain, I track the largest neck reaction force seen before each step. For the hard case I expect that force to stay under 8, which is the ceiling I also use for a neck that holds in the second test. The hard case should also score within 12 steps, and the head should afterwards be stopped or thrown back below half its speed. At 0.5 m/s nobody scores, the victim stays alive and its neck joint still exists. I run each case with each player as victim, because the direction of the throw flips and asymmetric code could hide a bug on one side.

The second test covers a neck that breaks with no contact at all. I add 80 m/s upward to the head alone, which is negative y since up is negative here. After three updates the neck should be gone, the victim dead, the other player on 1 and the respawn timer at 2.0. The head should still be above the body, which shows it flew into open air. An 8 m/s throw has to leave the neck intact. Its peak reaction force should be above 0.5, so the neck did feel the throw, and at most 8.

Each case calls Begin and End so that state does not leak between them, and SCOPED_TRACE names the victim and speed in any failure. The new tests sit in a fresh anonymous namespace block inside secretgametest, after the existing tests.

The tests depend on Player exposing GetNeckReactionForce, Neck, Alive and the body accessors, and PlayState exposing GetWristJoint, World and GetRespawnTimer. I still need to confirm that these exist, or add them.